The Save Quote window gives no way to reach the opportunities window. To add or edit an opportunity for the chosen contact, the user has to leave the window. After that the opportunity list is stale. Users want to open opportunities from the opportunity group and see the refreshed list with their choice kept.

In the Save Quote window, the opportunity group has a combo and a View... button. Nothing in it opens the opportunities window, which the rest of the app reaches through State().Windows.ShowOpportunities. The main window gets a File menu entry for it as well. I will add a button to the row in the opportunity frame, next to View. It is placed in the tab order after cmdViewOpportunity. It is not auto-default, so Enter still saves the quote.

The handler calls the door with the selected CRM contact, or 0 when no contact id of 1 or more is selected. It does nothing if no door is wired. When a real contact was passed, I re-run ListOpportunitiesForContactId so new or renamed opportunities show up. I then restore the earlier choice by its data value and call cboOpportunity_Click so the dependent state follows. If the earlier opportunity is gone, the list's default stays. A test should check that the contact passed is correct, that 0 is passed when there is no contact, and that the choice is kept.